When stop refuses to touch a server that belongs to another user, the host's answer to the server check only gives pid, user and a path. The manager then has to guess whether that server was found in the data directory or on the port. It also has no clear handling for an answer it cannot parse. I want the answer to state plainly how each server was found, and I want an answer that is not a proper server line to be reported as an error naming the host and the text it sent, rather than being read as a match.

Today a line from the host looks like "4242 n9u <dir>" or "77 pgx /srv/pgx/data". The manager probably decides between "runs in its data_dir" and "listens on its port" by checking whether the path equals the instance's data directory. That is inference, not information. A server of another user can sit on our port while its data directory happens to be ours, and then the two messages blur together. I'll have the check emit the match kind as its own field, so a line reads as pid, user, then "dir" or "port", then the path. The messages then follow from that field instead of from a path comparison. Splitting the line on its first fields and keeping the rest as the path should also keep paths with spaces intact, though I should check that.

Any line that lacks these fields, or carries an unknown kind, must fail with "unexpected answer \"…\" of host <ip> to the server check". The host-cannot-tell case, where lsof errors with exit 1, stays as it is. The remote command that produces the lines needs updating too. The table tests should cover dir, port, the standby in the two-instance run, and a short line like "4242 n9u" giving the unexpected-answer error.